In the scheduler window, after paging to the previous or next month, a click on a day can open the events of the wrong day, and a double click can create an event on the wrong date. The grid is laid out for the old month until the window is resized. Clicks must always hit the day drawn under the pointer, including across a year's end.

Separately, Find should offer today's date as the From Date until a search has actually found an event, and after that continue from the last event found.

Today `resizeEvent` is the only place that computes `kui::SchedulerGridFrame(size())` and passes it to `calendar_.SetLayout`. `PrevMonth` and `NextMonth` only advance `calendar_` and call `update()`. The painting evidently reflects the new month, but the hit layout `calendar_` holds still belongs to the month it was last laid out for. When the new month starts on a different weekday or has a different number of weeks, a click maps to the wrong cell. I move the frame computation and the `SetLayout` call into one private helper that returns the frame, because `resizeEvent` still needs `frame.top` to size the buttons. The resize path and both paging paths then call it. The alternative is to recompute the layout lazily on each click, but that spreads the same knowledge into the mouse handlers. Redoing it where the month changes keeps a single source.

In `Find`, the dialog is seeded from `store.lastDate` unconditionally. Before any search has found something, that date is probably meaningless or stale. I treat an empty `store.lastName` as "nothing found yet" and pass a default `ZBD_Date()`, which I expect to mean today. That assumption about the default constructor still needs a check.

The test should open the view and page forward into January 2002. It should compute each day's cell centre from `Snapshot` at the window's size and click there. A single click must list that day's events, and a double click must offer that day's date. The same has to hold when paging back across the year into November.